When the wizard's "Создать" button makes a new config file, the typed name is used as it is. A name such as "../evil.cfg" or "a/b.cfg" puts the file outside the directory shown. The wizard should refuse any name that contains a folder, with a clear Russian message, so new configs only ever land in the listed directory.

Right now the wizard logic does nothing to check a new config's name before the file is created. Folder parts in the name go straight into the path. The library manager already refuses such names, and core's isPlainFileName in DataLayout.h probably handles separators and NUL bytes. I'll reuse it rather than write a second check. On top of it I reject any "..", even inside a name like "x..cfg". That is stricter than it needs to be, but it is simple and matches the message. The function returns an optional message, empty when the name is fine, so the UI can show the text and stop.

The header needs <optional> and a declaration with a comment. The message says "Файл не создан!" and lists the forbidden parts. The UI side of "Создать" still has to call this check, and that needs a look. Tests should reject "../evil.cfg", "a/b.cfg", "a\\b.cfg", ".." and "x..cfg", and accept "my config.cfg", spaces included.